Several files each carry their own private copy of an ASCII upper-casing helper, and one uses locale-dependent std::toupper. Path comparisons for HID slots, sim devices and registry keys should all upper-case the same way. That keeps their notions of "same path" from drifting apart.

In this listing file, ListHid keys its byPath map by a local Upper() that folds only 'a'–'z' to 'A'–'Z'. The same loop is copied into the sim HID devices, the hidraw listing, the slot discovery code and the sim registry. A char-level Upper/Lower pair lives in the device path code, and the relay uses std::transform with std::toupper. The slots compare paths upper-cased, so every side must fold bytes the same way. A locale-aware toupper could treat non-ASCII bytes differently from the hand-written loops.

I plan to take all of these from one shared platform/ascii header. Here that means deleting Upper and calling platform::UpperAscii(item.path), which changes nothing for ASCII input. Bytes outside 'a'–'z' must pass through unchanged, exactly as the old loop left them. A test should check that mixed-case paths still fall into the same byPath key and that non-letter characters are kept.